The hourglass shown while a form stores data is defined twice today. One copy lives with the bank registration code and sets the cursor on a window. The Cadastro form keeps its own copy, which overrides the cursor for the whole application. Forms should share one busy-cursor helper that behaves the same everywhere.

Right now the Bancos and BancTrans forms use a WaitCursor that is declared next to the RegistroBancos class and defined in its file. Its constructor calls setCursor(Qt::WaitCursor) on the given widget, and its destructor calls unsetCursor. Cadastro has a second, file-local WaitCursor that calls QApplication::setOverrideCursor and restoreOverrideCursor. It has the same name but a different scope and behaviour. I am moving the widget-based class into the platform namespace, next to setTabChain, and deleting both older copies. That leaves one place where the busy cursor is defined.

Every caller then has to qualify the name. In Bancos::Command3D1_Click both uses, including the one in the early return with no selection, become platform::WaitCursor wait(this), and BancTrans changes the same way. Cadastro::grava and apaga now pass this, so the cursor applies to that window and not to the whole application. The old Cadastro comment described restoring the default pointer before any message. In grava and apaga the guard sits inside its own block, which probably still ends before any message box, but that needs a check. A test should confirm the cursor comes back after each store and delete, and after the early return.